The command-line tool has no way to check for or install program updates. The desktop window has an updater, but anyone running unattended or scripted installs has to open the GUI to learn whether a newer version is out, or to apply one. The tool should let a user point at an update manifest address and either report whether it offers a newer version or perform the upgrade. When upgrading, the user should be able to name the program folder, which defaults to the installed program's folder. Wrong combinations of options, or a missing address, should be refused with a clear message.

Right now `parseCliArguments` builds a `QCommandLineParser` from `addOptions`. Apart from help handling, it always goes through `readOptions`, which produces a collection run and sets the outcome to `Run`. `kSingleValueOptions` lists the value options that may appear only once, and `Refusal` is thrown for bad input and turned into the `Refused` outcome. There is no outcome other than running a collection, so the updater logic elsewhere in the project cannot be reached from the tool.

I'll add three value options: `--check-update URL`, `--update URL`, and `--program-folder DIR`. All three go into `kSingleValueOptions`, so repeating any of them is refused the same way as the other single-value options. Update mode is a different kind of invocation from a collection run, and `readOptions` validates things like sources and output files that mean nothing here. So I won't thread update handling through `readOptions`. Instead I'll write a small `updateMode` helper that returns a `std::optional<CliParseResult>`. `parseCliArguments` calls it first inside the existing try block, and if it yields a value it returns that directly. The helper throws `Refusal` like the rest of the code, so the existing catch turns its errors into `Refused` with no new plumbing.

The edge cases are these. Both update options given together are refused. `--program-folder` with `--check-update` instead of `--update` is refused. The URL is read via `singleValue` and trimmed, and an empty result is refused with a message naming the option that was used. The program folder is made absolute against `currentFolder` with `absolutePath`, and it must be an existing directory, otherwise it is refused with the folder text as the user typed it. If the folder is not given, `programFolder` stays empty, and the runner treats that as the installed program's folder. I'm not checking here whether other collection options were passed alongside the update options. They are simply ignored once update mode is taken, which is probably acceptable for a stand-alone command but is worth keeping in mind.

Several other places need changes. `CliOptions` gets `updateUrl` and `programFolder`. `CliParseResult::Outcome` gains `CheckUpdate` and `Update`. The tool's `main` switches on the new outcomes and calls the check and update runners with those fields, so a command-line update module has to exist to provide them. The help text descriptions go in `addOptions`, so `--help` lists all three options.

The tests should run the built tool against a loopback HTTP server. `--check-update` should print the newer version and its notes, or report that the program is already current, with exit code 0. A non-manifest body or a missing file should give exit code 1 with an empty stdout and an error on stderr. `--update` with `--program-folder` pointing at a temp folder should install the file under its install path. `--help` should mention all three options. Parser-level tests should pin down each refusal.